The tag profile feels thinner than every other list in the app. The people listed under a tag show only a bare organization id, with no organization name. Their last-contact date comes from the person's stored field, so it can disagree with what the person list and the today view say. Projects under a tag carry no people or organization counts, and organizations carry no member or project counts. The tag profile should show the same organization brief, last-contact text and counts as the main lists, so the same record does not look different depending on where it is opened.

Today `get_tag_profile` builds each section straight from document fields. For people it calls `get_opt_str(*d, "last_contact_at")` and `common::get_reference_local_id(*d, "organization_id")`, and nothing more. The stored last-contact field is not what the person list or the stale-persons view show. Those now go through `persons::Mapper`, which wraps an `interactions::LastContacts` built from the scan. The organization is only a number, so the UI would need a second lookup to show a name. Project rows end at `record_updated_at`. Organization rows end at `region`.

For people I'll build one `persons::Mapper` from the workspace before the loop. That way the last-contact scan runs once per profile rather than once per person. I'll take `mapper.last_contacts().text_of(*d)` for the last-contact slot and `mapper.organization(*d)` for a new organization brief, placed right after the organization id. I'm not switching to `mapper.list_item`, because the tag profile's person entry is its own aggregate initialised field by field. I'd rather fill that type than reshape it. Because a new member goes into the middle of a long brace initializer, I'll lay it out one field per line. A mis-slotted `std::optional<std::string>` would still compile and quietly land in the wrong field. The order has to match the struct declaration exactly, and I need to check that when I add the field to the header.

For projects I want the counts that the project's own row reports: the number of entries in its `people` and `organizations` arrays. A small local helper, `entry_count`, reads the array with `common::array_field` and returns 0 when it is absent. I'm not taking the counts from the scan facts (`by_person`/`by_organization` on `ProjectFacts`). Those index the reverse direction, from a person or organization to the projects naming it, and don't give a per-project total any more cheaply. The helper also doesn't check that each entry resolves to a live entity. That matches "as the project's own row counts them", and it probably matches how the project list counts; I still need to confirm that.

For organizations I'll call `organizations::member_count(workspace, *d)` and `organizations::project_count(workspace, *d)`, so the numbers are whatever the organization list computes, not a second implementation. Those probably live behind the organization profile header, which is why that include is needed along with the persons header for `Mapper`.

Edge cases: a person whose `organization_id` is missing or points at a deleted organization should get an empty brief, and `organization_brief` returns `std::nullopt` when `find` fails. A project with no `people` or `organizations` array gets 0, and so does a malformed one that isn't an array, assuming `array_field` returns null for it. A person with no interactions gets whatever `text_of` yields, which should match the person list by construction. Elsewhere, the tag profile structs need the new fields, in the same order as these initializers, with serialization updated. Any frontend type for the tag profile should also pick them up.

Tests should pin down several things. A tagged person linked to an organization shows that organization's brief. A person whose stored `last_contact_at` disagrees with their interactions shows the interaction-derived value, equal to what `list_persons_in` returns. A dangling organization id yields no brief. Project counts equal the array lengths and are 0 when the arrays are absent. Organization counts equal those from the organization list for the same workspace.